The Autosequence editor keeps its own private logic for two things that a second plug-in, a new Test Procedures editor, needs in the same form. The first is drawing the owner-drawn numbered list: "1." style numbers, highlight on selection, and "<unused>" entries greyed out. The second is deciding whether the instruction table has unsaved edits, including keeping that flag raised after a failed save. Both editors should draw their lists the same way and report unsaved instruction-table data the same way, so the two cannot drift apart and the new editor behaves like the existing one.

Today the frame paints `lstIP` through a local `InspectionListDelegate`. Its `paint` saves the painter, calls `lstIPDrawItem` and restores. Its `sizeHint` forces a row height of 16. `lstIPDrawItem` does all the work itself. It fills the row with the palette highlight or base colour and measures a number column as wide as "88. ". It draws the text in white when selected and black otherwise, or in `Silver` when the text is exactly `UnusedItemText`. It draws `index + 1` followed by ". " at the left and the item text after the number column, both on a baseline at the row top plus the font ascent. The new procedures frame needs the same list for `lstTP`, and so does `procedureText`, which returns the same "<unused>" marker. Copying all of this a second time is the wrong move.

So I want one delegate that takes a drawing callback, and one function that draws a numbered row for any `QListWidget` given a sample number string. I considered subclassing the Autosequence delegate, but it is tied to `TAutoSeqEditFrame`. A callback-taking delegate lets each frame keep its own `lstXXDrawItem` hook while sharing the body. The shared delegate has to keep the fixed 16-pixel row height and the save/restore around the callback. Otherwise row layout changes silently. `UnusedItemText` also has to live beside the drawing code, because both the comparison and the procedures frame use it. `Silver` stays here. The tester tree delegate probably still uses it, and that needs a look before I touch it.

The second duplication is unsaved tracking for the instruction table. `rememberSavedInstructions` copies `instrTable` into `savedInstrTable_` and clears `instructionSaveFailed_`. `saveInstrTable` switches on the store's result. `Written` remembers the snapshot. `KeptUnreadableFile` changes nothing, since nothing was edited after the failed load. `WriteFailed` sets the failure flag so the unsaved indication stays up until a later save succeeds. `instructionsChanged` then combines the flag with `sameInstructionTable`. `InstrTableStore` already performs the load and the save, so it is the natural owner of the snapshot and the failure flag. The frame then just asks `instrTableStore_.unsaved(instrTable)`, and the procedures frame gets the same semantics for free.

Moving this state means the store itself must take its snapshot after every `loadInstrTable` and after a `Written` save. It must set its failure flag on `WriteFailed` and leave both alone on `KeptUnreadableFile`. Once that holds, the frame drops `rememberSavedInstructions`, `savedInstrTable_` and `instructionSaveFailed_` from the header. `loadInstrTable` and `saveInstrTable` reduce to calling the store and then `updateUnsavedFlag`. The inspection and tester save-failure flags stay in the frame, since they concern files the store does not handle.

Two smaller helpers in the loader also belong to shared code. One builds a default tester file when a tester cannot be read. The other pads the procedure list to `TestProcedureCount`. I'll call a shared default-file builder with the "USER TESTER n" name and a `fitToAnalyzer` method on the procedure list. That way the procedures plug-in can reuse them, and the default tester still gets 12 untitled sequences with empty steps.

Tests should pin several things. An "<unused>" row draws grey and other rows draw black, or white when selected. Numbering starts at 1 and the text starts after the "88. " width. Rows stay 16 pixels tall. For the unsaved flag: it is clear right after load. It rises on an edit. It stays up after a failed write, even if the table is then reverted to the saved contents. It clears after a successful write. Saving after an unreadable file was kept does not raise it.